When the keyring unlock is refused at startup, a run started afterwards from a sheet, or a new prompt's creation, should not act as if the OpenAI API key were missing. It should say that the keyring stayed locked, ask for the unlock again, and wait for the answer before going on. One unlock prompt should serve a run and a creation that start together. Once the keyring gives the key, the run should use it and Settings should show it as stored, and later runs should not ask again. Otherwise a user who dismissed the first prompt gets a misleading error with no way to recover short of restarting.

Today the held-keyring tests cover a cancelled unlock at start. That test shows every read is answered at once, the OpenAI key reads back as an empty string, and the GitHub token's item status is unreadable. Nothing yet pins down what a run or a creation does after that refusal. My guess is that the provider factory sees the empty key as a missing key, and nothing asks the keyring again. I still need to check the product side to see where the locked outcome is lost and how a new read is triggered. The behaviour I want is clear, though, and a test should hold it in place.

The test is a new case on the HeldKeyring fixture. The fake secret store answers reads as locked. I make the state, wait for the one start-up read, release it and wait for the keyring to settle. The read count is 1 at that point. Then I hold the store and start two things at once. The first is a run, built on a worker from the RunSheetContext's providerFactory and the providerSettings read at its start. The second is a new prompt's creation, built on a worker the way New Prompt builds it. After awaitWaiting(1) and a short wait, the run must still be unfinished. That shows it is waiting on the unlock rather than failing at once. After release, both must end with the exact text "The keyring stayed locked, so the OpenAI API key could not be read. Unlock it and try again." The read count must be 2, so one new unlock answered both.

In the second half I reset readsAs so the keyring gives the key. A run then names "openai" as its provider. After the keyring settles, Settings reports openAIKey as "sk-stored" and the item status as stored. A further run must leave the read count unchanged. That last check matters: once the key is known, nothing should go back to the keyring on every run.

The earlier test, which covers a run or creation started before the keys arrive, already builds a creation's provider on a worker. It does this with an inline QtConcurrent::run lambda that catches the exception and returns its message. I need the same thing in the new test, so I move it into a small helper that takes a newprompt::ScaffoldProviderMaker and returns a QFuture of the provider's name or the error text. I use it in both places. The run is different. It needs the factory and the settings snapshot together, taken at the moment it starts, so I keep that as a local lambda in the new test. Bending the helper to fit both would hide the detail that the run reads its settings when it starts.

The edge cases I want covered are these. A run and a creation that start together must share one unlock. A run must wait rather than fail immediately while the unlock is pending. The message must say the keyring stayed locked, not that the key is missing. After a successful unlock, both the run and the visible Settings state must agree on the stored key. The cancelled-at-start test should keep passing as it is, with every read answered by the first refusal, because the new asking happens only when a run or creation needs the key.

On the product side, I expect the key state to need a way to tell "locked" apart from "empty". The run and creation paths also need to start a fresh read and wait on it when they find the keyring locked. I still have to look at how providerKeys and the factory handle this before I can say exactly what changes there.